When the panel reports a failed driver call, the JSON "description" sometimes contains a one-line error text with a sentence that promises an elaboration that never comes. The panel should drop that sentence, the way the report's error formatting already does, so users are not left waiting for details that do not exist.

The report code already strips the sentence that promises an elaboration from a one-line error text, through the helper WithoutElaborationPromise. That helper sits in an anonymous namespace, so it is only used inside this file, probably by the error-text formatting that FailureHint works alongside. CallFailure in the panel code builds its "description" from TakeErrorText, or from StatusMessage when that is empty, and passes the text on unchanged. A one-line text therefore keeps its dangling promise.

Rather than copy the trimming logic into the panel, I lift the anonymous namespace so the function has external linkage, and I declare it in the header with a comment on what it drops. The panel includes Report.h and calls zuvexaiq::WithoutElaborationPromise on the text. The helper's behaviour stays the same. A test should feed CallFailure, or the helper directly, a one-line text that contains the promising sentence and check that the sentence is dropped while the rest survives. It should also cover a text that has no such mention and a mention with no closing period.